The POSIX file writer mixes two jobs in one source file: the careful replace-or-write logic, and a block of Linux-specific code that copies extended attributes, takes over owner and mode, and decides whether renaming a new file over the old one keeps everything the old one had. That block drags in capability, syscall and xattr headers and cannot be tested apart from a whole write. I want those helpers in their own unit that the writer uses, so they can be tested and reused directly, with the writer behaving exactly as it does today.

Today the writer's anonymous namespace holds a chain of helpers under the temporary-file code. attributeNames lists an open file's extended attributes, retrying on ERANGE and returning an empty list when the system answers ENOTSUP. attributeValue reads one value the same way. copyAttributes sets every attribute of the source on the target and then removes whatever the target picked up on creation that the source lacks, tolerating ENODATA. seesTrustedAttributes asks capget whether CAP_SYS_ADMIN is effective. sameOwnerAndMode, takeOverOwner and takeOverMode give a new file the old owner, group and 07777 mode bits. replacingKeepsTheFile requires st_nlink of 1, a folder on the same device that the process may write and search, and either trusted-attribute visibility or ownership of both the file and the folder by the effective user.

None of this is about the writing itself, yet it forces linux/capability.h, sys/syscall.h and sys/xattr.h into the writer and keeps the helpers unreachable from a test. The only way to check, say, that a default ACL inherited from the folder gets dropped is to run a full write and inspect the result afterwards.

I'll move the whole group into a separate unit, placing the functions the writer calls in a detail namespace and including that header here. Four using-declarations for copyAttributes, replacingKeepsTheFile, takeOverMode and takeOverOwner let every call site stay untouched, so the writer body needs no edits. The two value and name readers, seesTrustedAttributes and sameOwnerAndMode, are only used by those four, so they can stay private to the new unit. I considered marking the helpers non-static in place or wrapping them in a preprocessor guard, but that still leaves the headers and the concern in the wrong file and gives tests nothing clean to include. The three Linux headers leave this file; linux/magic.h, sys/statfs.h and the others stay because the writer still uses them. I'll also put a short comment at the top describing the writer's purpose, now that the file is about that alone.

The move must be exact. The ENOTSUP-as-empty rule matters because a filesystem without xattr support must not fail the copy, while any other listing error must. The ERANGE loops handle attributes that grow between the size query and the read. The removal pass must still tolerate ENODATA for an attribute that vanished meanwhile. takeOverMode must keep applying the mode after writing and then re-checking owner and mode, since chown and writes clear the set-id bits. replacingKeepsTheFile must keep its order of checks and its trusted-attribute rule unchanged.

Beyond the writer, the new source has to be added to the build for the library and probably the tests, and its header needs the includes for struct stat and std::string so it stands alone. I should look for any other user of these names in the project, though since they were file-local there probably is none.

Tests should now call the helpers directly: copyAttributes copying a user.* attribute and removing one present only on the target; replacingKeepsTheFile returning false for a file with a second hard link and for a folder the process cannot write; takeOverOwner succeeding when owner and group already match; takeOverMode reporting whether the mode it set held. The existing writer tests should pass unchanged, confirming the behaviour did not move along with the code.